The sources follow two layouts at once. Short guard clauses sit on two lines, trivial one-statement functions take four, empty bodies are written as `{}`, and long concatenations break after the `+`. The rest of the project is meant to read in a more compact house style. I want this file, and the other import and counter sources, brought into that style so they read uniformly and future diffs carry no formatting noise. Behaviour must not change at all.

In `ArticleLookup` today, the lazy `Select()` guards in `firstOfCode` and `existsKey` take two lines each. So do the early returns in `resolve`. `exists` is a four-line function whose body is a single return. The constructor has an empty `{}` body, and the namespace closes with a two-space `// namespace` comment. None of this is wrong, but it does not match the compact style I want across the codebase.

I'd rather apply one formatter configuration mechanically to every affected file than hand-edit this one. Hand edits would drift, and the same patterns recur in the delivery import, the deposit-add code and the key-handling helpers. The rules I'm aiming for are:
- a short single-statement `if` or `while` on one line;
- single-statement function bodies on the signature line where they fit;
- empty bodies written as `{ }`;
- three spaces before the trailing namespace comment;
- binary operators such as `+` and `=` leading the continuation line;
- short `case` labels kept on the same line as their statement.

Anything that would exceed the column limit stays wrapped. One example is the `if` with an initializer on `articoli.GetField(kCodice)`, which instead breaks after the semicolon.

The risk is purely accidental semantic change, so I'll check that every moved statement keeps its exact tokens. In particular:
- `m_codes`/`m_keys` stay lazily created;
- the `{Outcome::None, 0}` and `{Outcome::Found, first.article}` returns keep their order;
- the comments, including the one in `firstOfCode` about not buffering a current row, are untouched.

For verification, the build should succeed and the existing tests should pass without edits. Running the formatter again in check mode over these files should report nothing left to change, which confirms the style is stable.